The LED controls find a field's column and decide whether the field is Boolean only through special handling of QSqlQueryModel. Any other model can be matched only by its visible header text, so a German caption hides the real field name. Such a model also cannot declare a column Boolean, so a NULL value is not treated as a Boolean. I want any item model to be able to state each column's field name and declared type for the controls. The SQL side should supply this too. Then the data source and the controls no longer depend on the SQL module.

Today TDataSource::FieldColumn casts the model to QSqlQueryModel and asks the record for the field index. If the cast fails or the name is unknown, it walks the horizontal headers and compares the display text case-insensitively. FieldIsBoolean does the same cast and reads the record field's metaType. Otherwise it falls back to the type of the current value. So an SQL model gets real names and declared types. Every other model gets only captions and value types. A NULL value has an invalid type, so a Boolean column that is still NULL is reported as not Boolean.

I will not add more casts for other model types. Instead, the model describes its own fields through header roles: one role for the field's name and one for its declared QMetaType id. These go in a small shared header under core, so the controls no longer include any SQL headers. FieldColumn first matches the name role and then falls back to DisplayRole, which keeps the caption working as an alias. FieldIsBoolean resolves the column through FieldColumn. It uses the declared type whenever that header data is valid and falls back to the value's type otherwise. One edge case matters here: once a declared type is present, it wins even over a value of another type. Unknown fields still return -1, and false for the Boolean check.

The SQL side still has to supply these roles. I plan a query model in store, TFieldQueryModel, that answers them from its record. The existing SqlBooleanColumnIsBoolean test switches to that model instead of a plain QSqlQueryModel and keeps its German caption on column 0. I should check other places that hand a QSqlQueryModel to a TDataSource and probably switch them as well, or they lose name lookup behind captions.

A new test should use a QStandardItemModel with no SQL at all. Column 0 has caption "Automatik", name role "PRblnAuto" and a declared Bool type. Column 1 has only the header "PRintFlags". The test then pins down these points: both the name and the caption find column 0; the declared Boolean holds while the cell is still empty; column 1 is not Boolean. EvaluateFieldState should return false for the empty Boolean and true after setting it. It should return true for the flags value 2 against bit 2, and no value for a missing field.